In the function list sheet, the drawing area opens in a poor state. The sheet's own drawing commands (add a block, add free text, print, export an image) sit at the far end of the diagram toolbar, so a narrow window cuts them off. Print also appears twice, because the toolbar already has its own print preview. The view opens on the middle of the diagram rather than its top left, where the content is, and the splitter's first sizes are left to chance. The sheet should open showing the diagram's top left, with its commands visible first and no duplicate print button.

Right now the constructor takes the DiagramToolbar built for cadDessin, adds a separator, and then appends four actions through actionBarre: Bloc, Texte, Imprimer and Image. They all go after everything the toolbar already holds, so a narrow window pushes them off the end first. Imprimer is our own action that calls cadDessin->printPreview(). The toolbar already offers a print preview through printAction(), so the user sees two buttons that do the same thing.

For the ordering, I will change actionBarre to take an "avant" action and use insertAction instead of addAction. The constructor reads the toolbar's first existing action once, as premiere, and inserts each new action in front of it. Inserting Bloc, Texte and Image before the same anchor keeps them in that order ahead of the stock commands. Then a separator goes in front of premiere as well, so it ends up between our group and the toolbar's own group. If the toolbar ever starts empty, actions().value(0) gives a null pointer, and insertAction and insertSeparator with a null "before" simply append. That case still works. widgetForAction is still called after insertion, so the object names and tooltips on the buttons should behave as before.

For print, I will drop our own action and the Imprimer method, and point actImprimer at barreDessin->printAction(). The pointer stays, because other code or tests may reach the print command through it. Its declaration in the header gets a note saying it now refers to the toolbar's action, and Imprimer is removed from the header. I could have kept our action and hidden the toolbar's, but reusing the existing one keeps a single source of truth.

The scroll position is the subtler part. QGraphicsView centres the scene when it is first laid out. Setting the scrollbars in the constructor does nothing, because their ranges are not known yet. Even in showEvent the layout may not have settled. So I will add a showEvent override that calls the Sheet base first, then queues a zero-delay QTimer::singleShot tied to this. That single shot moves both scrollbars to their minimum once the event loop has done the layout. A dejaMontre flag limits this to the first show, so hiding and reshowing the sheet (switching tabs, for example) does not throw away where the user has scrolled since.

The splitter already has stretch factors of 2 and 3. Those only share out extra space, so the first split depends on size hints. Giving verticale explicit sizes of 260 and 420 sets a predictable starting height for the diagram pane, and the stretch factors still govern resizing afterwards. The extra includes needed are QScrollBar and QTimer.

A test should open the sheet and check that the view's top-left viewport point maps to a scene point with both x and y at most 1. It needs QTRY_VERIFY on the first check, because the adjustment runs from a queued timer and not synchronously on show. The test also needs QGraphicsView. A check on toolbar order, with Bloc as the first action, would also be worthwhile.